When the core is disconnected, the client looks up which process listens on port 10809 and ends it if it is our bundled core. The lookup returns only one process. If another program also listens on that port at a different local address (::1, for example), the lookup can return that program and miss our core. The core then keeps running. The lookup should report every process listening on the port, so the core is found and ended and other programs are left alone.

Today `core_platform::findListener` returns an optional pid. On Linux it returns the first /proc entry that owns any matching inode from tcp or tcp6. The netstat parse likewise yields a single owner. `killPort` checks only that one pid, so a foreign listener on ::1 hides our core on 127.0.0.1. I am changing the API so that it returns a vector of the listening pids, each once, on any local address. `killPort` then filters out spared pids, logs and skips the foreign ones, terminates every bundled core, and reports whether any of them ended after all callbacks arrive. An empty result replaces nullopt when the listing cannot run.

Every caller has to follow: the tests, the recordings (`listenersOf10809`), and the bench. In the Windows test in this file, the real-socket check now expects exactly one owner, the current process. Wine's empty listing still falls back to the recorded outputs.